The boot tests can start an image under BIOS or plain UEFI, but not under UEFI with Secure Boot on. We cannot check that our signed loaders and kernels actually start on a machine that enforces signatures, which is how many real servers ship. I want a third way to boot an image, UEFI with Secure Boot and the Microsoft keys enrolled, from CD-ROM, USB key or network like the others. Network boot there has to go through the firmware's own network stack, as on a real server. Tests should also be able to loop over all three firmwares.

Today bootUefi copies kOvmfVars into the scratch directory as vars.fd and starts QEMU on the q35 machine with -cpu max. It maps kOvmfCode read-only and the copied variables writable as pflash drives, then attaches the image through deviceArguments with BOOTX64.EFI as the network loader. bootBios uses the pc machine with pxelinux.0. For network boot both get a private user netdev with TFTP and an e1000 card, because deviceArguments hardcodes that card.

Secure Boot needs a different firmware build and a different variables template: the secboot code and a vars file with the Microsoft keys enrolled and Secure Boot switched on. I'll add both paths as constants in the header next to the plain OVMF ones. That build also requires system management mode, so the machine string becomes "q35,smm=on" and can't stay fixed. Everything else is identical to bootUefi. Rather than copy its body, I'll move it into a private bootOvmf that takes the machine, the code image and the vars template. bootUefi and the new bootSecure then become one-line calls. The vars file is still copied fresh into scratch with overwrite_existing, so each run starts from the template's enrolled state and no leftovers carry over between runs.

The network card is the tricky part. QEMU's default card boot ROM provides its own network boot program. Under UEFI that program, not OVMF, would fetch BOOTX64.EFI over TFTP. It hands shim a wrong size for TFTP files, so the signed second stage fails its signature check and Secure Boot network boot breaks even with correctly signed files. I'll use virtio-net-pci with an empty romfile, so OVMF's own network stack does the boot, as on a server. For that, deviceArguments has to take the card as a parameter instead of hardcoding e1000. I'll apply the same card to plain UEFI through the shared helper. Keeping both UEFI paths on the same card keeps them comparable, and it matches the goal of booting through the firmware's stack. It does change plain UEFI network runs, so those should be rechecked. BIOS keeps e1000 with its ROM, since SeaBIOS probably relies on the card's option ROM to boot from the network at all.

So tests can iterate, I'll add a Firmware enum with Bios, Uefi and SecureBoot, a dispatcher boot() that calls the matching function, and firmwareName for messages: "BIOS", "UEFI", "UEFI with Secure Boot". Both switches cover every enumerator. They fall back to an empty BootRun and "?", which keeps compilers quiet about a missing return. The header gets the declarations with the same 110-second default as the others.

Edge cases: the two secure firmware files may be missing on some hosts. Whatever existing tests do to skip when OVMF is absent probably needs extending to the secboot and ms files, and I'll look at that. SMM also matters under no-KVM emulation, but it is only turned on for the secure path.

Tests should pin down that a signed image boots to its expected serial output under SecureBoot from each device, network included, since that case depends on the card change. A boot under plain UEFI through boot(Firmware::Uefi, ...) should still behave as before. If a test image with an unsigned loader is available, it should fail to start under SecureBoot and start under Uefi. That proves enforcement is really on, and not just that the secure firmware came up. firmwareName's three strings are cheap to assert too.